Resetting all nodes still tries to call table rows whose address has an empty octet, even though such a row has no address to reach. Also, when a connection to a node fails, the reset ends before the socket's error event arrives, so the reason for the failure is lost. Incomplete rows should be skipped, and a failed reset should report why it failed.

Today `ResetAllNodes` queues a job for every node other than node 0 whose address passes `IsItDotNotation`. That check probably accepts a dotted form with an empty part, such as a row where one octet was never filled in. I want a stricter local test: the address must be dotted notation and none of its four parts may be empty. I'll keep it in an anonymous namespace rather than change `IsItDotNotation` itself, because other callers may depend on its looser behaviour, and that still needs a look. In `onState`, a drop to state 0 after `sent_` stays `finish(false)`. When nothing was sent, the code currently calls `finish(true)` right away. The error signal that explains the failure may still be queued, so the reset ends before that reason is seen.

I'll defer that finish by one event-loop turn with a zero-delay single shot, guarded by `active_`. If the error handler has already ended the job, nothing happens twice. Tests should check two things: a row with an empty octet gets no job, and a refused connection ends the reset exactly once with its error reported. The shared loopback node helper the delivery tests now use could probably play the nodes here.